Presenting a picture to a window at an integer scale factor greater than one is slow. For every row of each damaged rectangle, the code widens the row, runs a format conversion over the widened row, and then copies it into the remaining rows. On X the window surface usually already has the picture's own pixel format, so that conversion is wasted work, repeated f times more pixels than needed. Scaled presents should cost little more than an unscaled one and still produce the same on-screen result in every surface format.

Today the scaled branch of the present loop keeps a vector of `Rgb` named `m_wide`, sized to one row times the factor `f`. For each source row it fills every pixel `f` times into that buffer. It then calls `SDL_ConvertPixels` on a single row `d.width * f` wide, from `SDL_PIXELFORMAT_RGB888` into the surface format, writing into the first of the row's `f` destination rows, and `memcpy`s that row into the other `f - 1`. The unscaled branch does a single `SDL_ConvertPixels` over the whole rectangle.

The cost comes from two places. There is one `SDL_ConvertPixels` call per source row, and each call converts `f` times as many pixels as there are in the source. When the surface format is already `SDL_PIXELFORMAT_RGB888`, which I expect on X, the conversion only copies bytes, but it is still a call per row over the widened data. The replication itself is a generic `std::fill_n` into an `Rgb` buffer, followed by a second pass through the converter.

My plan is to change the order: convert first, at most once per rectangle, and then replicate in the destination format. If the surface format differs from RGB888, I convert the whole `d.width` by `d.height` rectangle into a byte buffer `m_converted` with pitch `d.width * bpp`. Otherwise I read straight from the picture's rows with pitch `picture.width() * 4`. I considered keeping the per-row conversion and only skipping it when the formats match, but converting the unscaled rectangle once is strictly cheaper in the mismatched case too, because it touches `1/f` as many pixels and makes one call. I'll put all of this in its own member function, `widen`, taking the surface by const reference, to keep the present loop readable.

Replication then depends on bytes per pixel. For 4-byte pixels and `f == 2`, which is the common case, I write two `uint32_t` stores per input pixel in a plain loop the compiler can vectorise. For other factors with 4-byte pixels I use `fill_n` on `uint32_t`. For other pixel sizes I fall back to a `memcpy` of `bpp` bytes per copy. After that the first row is copied into the following `f - 1` rows using `surface.pitch`, with `row_bytes = d.width * f * bpp`, kept as `size_t` to avoid int overflow on large rectangles. Casting surface memory to `uint32_t*` assumes the pitch and origin are 4-byte aligned for 32-bit surfaces; SDL surfaces normally are, but it's worth keeping in mind. The row offset arithmetic is done in `ptrdiff_t`, as it already was.

Other changes: the member `m_wide` is replaced by `m_converted` as a `vector<unsigned char>`, so its declaration changes. The headers in use probably need `<cstdint>` for `std::uint32_t`; that needs a check. `rects` and the unscaled path stay as they are.

A test should compare the scaled output against a reference made by nearest-neighbour upscaling of the converted picture. It should cover factors 2 and 3, a surface in RGB888 and one in another format (a 3-byte or 16-bit format exercises the `memcpy` fallback), and a damaged rectangle whose `d.x` and `d.y` are non-zero, so that the source pitch and offsets into the picture are checked along with the destination origin.